The question bank accepts only questions with exactly four answers, but some questions naturally have two or three. Such questions should be accepted and stored, with the unused answer places left empty, so that banks don't need padding answers.

Right now storedQuestion copies q.answers[0] through q.answers[3] unconditionally. That relies on the checks having rejected anything other than four answers. The comment above storeContent says the same: four answers, positions within 1..4. Once the checks allow two to four answers, a question with fewer answers would index past the end of q.answers. So the loop has to stop at whichever is smaller, the source's answer count or the size of stored.answers. The places it skips keep their default empty value. I bound it by both sizes, not just q.answers.size(), so that a source with more answers than the stored array cannot overrun it either. That case should already be refused upstream, but the copy shouldn't depend on that.

The correct-answer marking still indexes position.value - 1 into stored.correct. That is fine because the key checks still require positions within 1..4, so I'm leaving it as it is. The storeContent comment needs rewording to say two to four answers, with the keys among them. A test should store a three-answer question and check that the fourth answer is empty and the keys are marked correctly. It should also cover a two-answer question.